Tests that need a small file system of their own, to fill it up or to simulate a full disk, have to build tmpfs option strings by hand, create the mount folder first, and remember that nothing unmounts afterwards. Nothing stops the mount from being attempted outside the isolated mount run, where it would stay on the machine. Test authors want to ask for a tmpfs of a given size in bytes, optionally capped to a number of files, on a folder that is created if missing. It should refuse to mount outside the isolated run, report why it failed, and go away when the test ends.

Right now the helper file offers `MontarTmpfs(pasta, opcoes, motivo)`. It passes the caller's option text straight to `mount` with `MS_NOSUID | MS_NODEV` and fills `motivo` from `strerror` on failure. It never checks `DentroDaMontagemIsolada()`, so a test that forgets `APOIO_EM_MONTAGEM_ISOLADA()` (or calls it in the wrong order) would mount a tmpfs in the host's namespace, and it would stay there. It also does not create the folder, and it never unmounts. Within the isolated run that last point is only tidy-up, since the namespace goes when the run ends. But the test's scratch folder is probably removed while the run is still alive, and removing a folder with a live mount on it goes badly.

I want a small RAII type, `apoio::Tmpfs(pasta, bytes, inodes = 0)`, that is non-copyable and exposes `Montado()` and `Motivo()`. The constructor refuses outright when not inside the mount namespace, with a clear reason. It then runs `QDir().mkpath` on the folder and builds the option string itself: `size=<bytes>,mode=0700`, plus `nr_inodes=<n>` only when `inodes > 0`. Taking numbers instead of free text removes a class of typos and makes the "no new file can be made" case a single argument. The destructor unmounts with `umount2(..., MNT_DETACH)` only if the mount succeeded, and it only warns on failure, because a destructor has nowhere to report to. A lazy detach avoids failing just because something still holds a file open. The destructor's comment notes that the tmpfs is unmounted before the scratch folder is deleted, so declaring the `Tmpfs` after whatever owns that folder gives the right order.

I considered keeping `MontarTmpfs` and adding a separate unmount function. Pairing them by hand is exactly what tests will forget, and a scoped object matches how `QTemporaryDir` is already used. I also drop the `MS_NOSUID | MS_NODEV` flags and pass 0. The mount is private to a throwaway namespace, so they buy nothing for a test, and `mode=0700` takes care of access to the folder itself.

While I am in this file I want to tidy the runner. I rename `RodarEmNamespace` to `RodarIsolado` and make the timeout message generic. The `indisponiveis` cache currently uses `operator[]` for both write and read. I switch it to `insert` and `value` so that reading never inserts an entry. Computing `ok` first also makes the condition read positively. `DentroDaMontagemIsolada` moves next to `RodarNaMontagemIsolada`, inside `apoio`, and I add a comment that unshare keeps new mounts private.

Several edge cases need care. The `mkpath` call might fail, for example on a read-only parent, and then the object must report that without attempting a mount. If `bytes` is very small, the kernel may round it to pages. Tests should assert only that writing eventually fails, not that it fails at an exact byte count. If `inodes` is 0 or negative, no limit is set. When the constructor fails, `Montado()` is false and the destructor must not try to unmount.

Callers of `MontarTmpfs` elsewhere, probably only the disk-full tests, need to switch to the new class, and the header example should show the pattern. A test should check four things. Outside the isolated run the object refuses and gives a reason. Inside, it mounts and creates a missing folder. A small size makes writes fail with a full-disk error. An inode cap stops file creation while space is still left. After the object goes out of scope, the folder is no longer a mount point and can be removed.